When undoing the last batch change, a file can be put back while something still goes wrong along the way, such as a close that reports an error or times that are not restored. Today that file counts as plainly restored and the problem is never mentioned, so the user is told all went well. The undo report should name these files with their warnings and should not claim a clean success.

Restore walks the journal records from last to first. It counts each outcome whose status is Restored, and puts the message of every other outcome on the leftAlone list. The report lists up to ListedFiles entries from leftAlone, adds an "and %1 more" line when there are more, and counts as a clean success only when leftAlone is empty. For a restored file the message is ignored. Until now that made no difference because CBatchUndo::Restore returned an empty message. The plan is to have it return the recorder's messages, such as a failed close, so restored files can now carry text that would be thrown away. Moving them onto leftAlone would be wrong, because the bytes really are back and the "were restored" count has to stay correct.

So I still count these files as restored, and keep any non-empty message on a separate warnings list. The report gets its own "Restored with a warning:" section, cut to ListedFiles with the same "more" line, and the success flag is also false when warnings is non-empty. The batch report dialog needs the matching "Changed, with a warning" entries. The test should make every close fail and then check that the undo prompt still says "2 of 3 files were restored" and names the close error under the new heading.